When a picture is fitted to the map (for example with --fit cover or --fit stretch), every pixel gets decoded. A picture that claims enormous dimensions can then take a very long time. Such pictures should instead be refused quickly and in little memory, with a clear "too large" message giving their size and the limit.

Today the streaming readers (readPngRows for PNG, and decode with a RowSink for JPEG) call sink.begin(pictureSize) and push every row through. Nothing bounds the pixel count on that path. The existing header-level limits guard memory and scan work, but a plain non-interlaced 1048576 x 24576 PNG, or a large progressive JPEG, can pass them. Fitting then decodes the whole thing. I'll add a pixel cap of 16384 x 16384, about a second of decoding, next to the other limits. I'll also add a helper beside rowTooWide that returns a Failure::TooLarge Area, or nullopt when the picture is within the cap.

I'll do the product in qint64 to avoid overflow. Both readers call the helper after pictureSize is known and before sink.begin. That keeps the check before any allocation or row work, and it leaves the non-fitted path untouched. The limit is inclusive, so exactly 16384 x 16384 is still accepted. Tests should run the fitted-only cases with --fit and expect BadPicture, "too large", under 2 seconds and under 128 MiB. They should also re-run the existing hostile cases with fitting on, to check their messages still hold.